Repairing a profile's livery folders is slow when there are many candidate folders. Before it looks at any candidate, the repair works out which texture folders the profile's sections name. When the whole aircraft is being repaired, it also works out which folders texture.cfg fallbacks reach. It does both even if no candidate ever has an author's entry, and most folders belong to entries that are read anyway. The repair should skip that work when it cannot matter, and still leave the same folders alone as it does today.

Right now, once there are candidates, the code calls TextureFoldersNamed on the profile. If job.whole is set, it also calls ReachedByFallbacks. Only after that does it loop over the candidates, skipping those already named or reached, and search the author texts for each one that remains. So both sets are built even when every candidate is filtered out cheaply or has no author text at all. Building them means a full scan of the profile's sections plus a walk of the fallbacks.

My plan is to filter first in a cheaper way. I walk EntriesRead on the edited profile and read each entry's "texture" key, cut to kReadLimit. When the value is not a path, I look up its folder in the listing and record the matched name. Most candidates fall out here. For the rest, I ask AuthorTexts first. Only when a text actually holds an entry for the folder do I build named and reached, lazily and once, behind a flag. Those two sets stay as the final check, so something named by an unread second header, or reached only through a fallback, is still left alone. The other place that does author lookups, AuthorEntryFor, gets the same reordering: text search first, then the named set on demand.

Tests should pin down three things. A folder used by a read entry is never touched. A folder with an author entry that is named only by an unread section, or reached only through a fallback, is still skipped. A folder with no author text leads to no named or reached computation, and the outcome is unchanged.